The app_lib command-argument decoders report failure differently from the shell's own argument readers. They return an optional and write the error text into a string the caller passes in. The shell readers return the value or a failed Outcome. Command handlers should get one uniform result they can return straight away, and each failure text should still name the key and the command.

Today decode_text, decode_i32, decode_texts and decode_jpeg_bytes each take a trailing std::string& error. On failure they set it through missing_key or ill_typed and return std::nullopt, using a comma expression. Callers have to keep a scratch string around and turn it into an Outcome themselves. Meanwhile shell's text_argument, flag_argument and object_argument already answer std::variant<T, Outcome>. I'll give that shape a name, shell::Argument<T>, in the shell arguments header, so both sets of decoders share it. Then app_lib's decoders drop the out-parameter and return Argument<T>. missing_key and ill_typed build the failed Outcome directly, and the early returns become plain returns. The option readers elsewhere can use the alias too.

The texts themselves stay the same, for example "missing required key message" and "invalid type, expected …". The header has to include shell/services/arguments.h. Every call site of these decoders needs a look and an update to unwrap the variant. The tests should check that a good input holds the value. A missing, ill-typed or null input, or an out-of-range i32, should hold an Outcome whose error names the key and the command. A small failure_of helper in the tests can pull out that text.